The zero-chunk-limit download test in EngineDownload (AStepWithoutElementsCopiesAndReleasesACountOfZero) misbehaves in two ways. A broken download repeats until it times out, so one failure reports an expectation per step and buries the cause. Also, trailing calls after the last complete acquire/copy/release step go unchecked. Make it check every call and fail with one short message.

The test runs the download with chunkLimit set to 0 until it reports kErrorWriteWaveformTimeout, then walks the logged calls three at a time and checks each group against "acquire 0 got 0", "copy 0 at 0" and "release 0". The download spins until the timeout, so the log can be long. If the pattern breaks, every later group fails with its own EXPECT_EQ, which floods the output. The loop condition i + 2 < calls.size() also skips a leftover one or two calls at the end, so a step cut off after the acquire or copy passes without notice.

I want to compare every call with the expected step at position i % 3 and count the mismatches. Then I assert the count is zero, the log has at least three entries, and its length is a multiple of three. That last check catches a partial final step. The single failure message gives the total and the first two calls, guarding against an empty or one-entry log. The checks that the fifo is empty and that held is zero stay as they are.